When a poem in the library list changes without the list being rebuilt, its card keeps the old text and height. This happens, for example, when typed text is written in the background. The card should be redrawn and measured again in place. The cards below it should move by the change in height, and the cards on screen should not jump.

PoemCardList keeps measured heights in m_heights and content tops in m_tops. It measures cards once, either on display or in background slices, and places them by adding up those numbers. A data change on an existing row never triggers a new measurement. QListView's own dataChanged would lay every card out again, and that is too costly for a list of 100,000 poems. So I am overriding dataChanged to call QAbstractItemView's version directly. Before that call, the override measures the changed rows again through a new measureAgain(first, last). A change whose roles are only IsSelectedRole skips the measuring, because selection leaves heights alone.

measureAgain does nothing when the viewport width differs from m_width, because a layout at the new width is already pending. It clamps the rows to those already measured and asks the model for a cached height, falling back to the delegate. If any height changed, it recomputes the tops from that row down. When the change lies above the first row shown, it restores the scroll value so the visible cards stay put. A test should cover growth above, inside and below the shown part, and a selection-only change.